The CVWrapper offers similarity and version calls but no panorama path. Callers expect processImageWithOpenCV, processWithOpenCVImage1 and processWithArray. Each should take one image, two images or a list, draw each image upright as an RGB matrix and run it through stitching. Each should return null and log as it goes. They must be callable from any thread.

Today CVWrapper declares only calculateSimilarity and openCVVersionString, so code that calls the panorama entry points has nothing to reach. I plan to declare three static functions. processImageWithOpenCV takes one image, processWithOpenCVImage1 takes two, and processWithArray takes an optional vector of std::any, where std::nullopt means no list. All three end in the same path: redraw each image upright, convert it to an RGB matrix, pass the matrices to stitchImages, and convert the result back to an image. The stitch step combines nothing, so the result is always null. I document that in the header and add the includes for any, optional and vector. An element counts as an image only if it holds a UIImagePtr that is not null; anything else is passed over. No list and an empty list both log "imageArray is empty". Each image logs "matImage: <image>", and "stitching..." is logged before the stitch step.

Drawing upright goes through moveWholePixels. When no transpose happens it flips `moved`, which still shares `source`'s buffer, in place, and `source` may wrap an image's immutable bytes. Every step needs to write into a new matrix instead. A test should draw one image through several flipping transforms and check that its bytes do not change.